The local language model client on Linux asks the server for its model list before every chat completion, so each history item analysed costs two HTTP round trips instead of one. Once a model has been found, a completion should go straight to it. The list should be asked again only after a request fails, after the endpoint setting changes, or while no model answers. Separately, a server that keeps sending, such as an endless chunked answer or malformed chunking, must not be able to grow our memory without bound. Reading has to stop at the size limit and the request has to fail.

Today `probe` runs on every request. It returns the availability and the listed model, and only then is one chat completion posted through a `QNetworkAccessManager` with no proxy and `ManualRedirectPolicy`. The `Reply` carries a `QNetworkReply::NetworkError` and a `tooLarge` flag. That check probably only helps once Qt has already buffered the data. A chunked stream that never ends, or a chunk longer than its size line whose remainder never holds a line end, is probably still read in by Qt without limit.

For the first problem I keep a `FoundModel` holding the base URL, the configured model name and the listed model. `foundModel(endpoint)` returns the listed model only when both the URL and the configured name match the current endpoint, so any change to the setting leads to a new probe. Any failed request clears it. Nothing is stored while no model answers, so those requests keep probing. For the second problem I replace the manager with a `BoundedHttpRequest` that enforces the size limit itself and reports a `Failure`. `send` then takes a `QUrl`, `Reply::tooLarge()` becomes derived from that failure, and `isAnswer()` gathers the checks for a complete answer with status 200. The awaiter aborts the request on cancellation. A `Lifetime`, ended in the destructor, probably keeps pending coroutines from touching a destroyed object. The no-proxy and no-redirect guarantees now have to hold inside the new request class, and that needs a look.

The tests need two new modes on the fake server: an endless chunked answer and an understated chunk. For each, they should check that the request fails as too large and that `sentBytes()` stays bounded. The benchmark should report one request per item once a model is found, and the raw baseline should check that it really got an answer.